The keyboard listener can take the whole program down from its own thread. If the status sink throws while the listener reports its status, for example because the window is gone or memory ran out, the exception escapes the listener thread and the program ends. A settings save can also change the hotkeys on another thread while the listener is being stopped and freed, and that change can reach listener state that no longer exists. Both should be harmless: the listener keeps serving hotkeys after a failing sink, and stopping it never races with a hotkey change.

Right now the X11 listener shares a WakePipe with the change callback it registers on ListenerControls. The stopping and regrab flags are separate atomics that live with the listener and are passed to X11Session::run by reference. The callback has to reach at least the regrab flag, so a callback that runs while the listener is destroyed can touch freed memory. ListenerControls::set_hotkeys makes this likely. It copies on_change_ under callback_mutex_, releases the lock, and only then calls the copy. A listener that clears its callback on the way out therefore cannot know whether a call is still running.

I see two fixes. The first moves both flags into the object the callback already shares, renamed Wakeup, with request_regrab, request_stop and take_regrab. The callback then never refers to the listener itself. The second calls on_change_ while holding the lock, so replacing the callback waits for any call in flight. That forbids the callback from blocking, from changing the hotkeys, or from changing the callback, and the header comment needs to say so. I make the pipe non-blocking with pipe2. Today drain keeps reading while a read returns a full 64 bytes, so with exactly 64 bytes pending the next read blocks. A writer into a full pipe would also block. With non-blocking ends, drain stops when a read returns nothing, and a failed write is fine because the thread has already been woken.

The sink problem is about exceptions crossing boundaries that cannot carry them. An exception escaping a std::thread ends the program. Xlib's handlers are called from C, so they become noexcept. handle_error stops building a std::string for the error text and uses XGetErrorText into a fixed buffer. handle_io_error_exit catches a failed insert into the lost-displays set. Failures with nowhere else to go are written to stderr. The Windows hook probably needs the same guard, so I split its decision logic out of the callback.

The tests should pin both behaviours. In the first, a sink that always throws is installed, the listener is started, and I wait until the stored status says it is running. Then I change the hotkeys to a Ctrl+Alt chord and check that pressing and releasing it still yields Down then Up, with the listener still running. In the second, over several rounds, a thread keeps calling set_hotkeys while the listener is reset. The test joins that thread and expects the status to show it is no longer running.